The comment on `agree_with_library` says the library's values take over when names differ, but not when names can differ or everything the archive loses then. It should state both, so that anyone relying on `plain()` archives knows which checks no longer hold.

Today the comment says that when the count or any name disagrees with the library's directory, the library's values stand in, with the time going through local time. It also says no local header is known and the archive stops being `plain()`. That leaves the reader guessing why names would ever differ. It also leaves out that the archive's own per-entry region check goes with the headers. I want the comment to name the two causes: a NUL byte in a name, which the library reads as a space, and a Unicode-path field, whose name the library takes. It should also say plainly that both the region check, which I take to be `check_region`, and the local headers are gone.

This is a wording change only, so no behaviour moves. I still need to confirm in the implementation that `check_region` is really skipped once the library's values take over, so the comment does not overstate. A test should pin down both cases. For an archive with a NUL byte in a name, and for one with a Unicode-path field, the archive should end up with the library's names, should not be `plain()`, and should report no local header.